When the user changes the COM port from the data logger window, the running recording stops outright and has to be restarted by hand, producing a new file. Other times the line is out of reach also leave silent holes in the file. Examples are another window taking the line to itself, or an operation holding the link for long. A sample after such a hole looks like any other. The recording should instead pause while the line is taken and carry on afterwards. Every gap should be marked in the recorded sample so the viewer can show where data is missing and why.

Today SetComPort1Click calls Stopdatalog before it even asks for the new port name, on the grounds that the port must not change under a running sample. That ends the recording even when the user cancels or enters the same name. Sample always writes Mark = 0, so the DeltaMs of a sample is the only trace of time lost, and nothing on the plot or in the file says that a stretch is missing. The tick path has only LoggerStopped and busy_ as reasons not to sample. There is no state for "held off for now, resume later".

I want a pause that leaves the recording open. PauseRecording(bool) sets a paused_ flag. When pausing it stops Timer1 and clears waitingTurn_, so no tick or queued turn survives. When resuming it does nothing if the logger was stopped meanwhile. Otherwise it records pendingMark_ = kMarkPaused and calls Rearm. paused_ then has to be checked everywhere a tick can start: the early return in Rearm, the queued lambda that starts Timer1 (a rearm posted before the pause must not fire after it), and Timer1Timer itself. A scoped services::RecordingPause object around the close/rename/open of the port gives the pairing, so an early return cannot leave the logger paused. The pause comes after the cancel and same-name checks, so those cases no longer touch the recording. The user's input never runs inside a wait, so no sample is in flight when the pause begins.

In Sample, the mark is pendingMark_ if one is set. Otherwise it is kMarkGap when diff exceeds dtl::kGapMs, and kMarkNone in all other cases. The pending mark is cleared afterwards so it applies to exactly one sample. The pause time is not subtracted. TickRef is not touched while paused, so the whole pause lands in that sample's DeltaMs. DeltaMs is still stored as diff & 0xFFFF, so a very long pause wraps there. The mark still says something happened, which the viewer's AfterGap also honours. Any marked sample also adds a shaded span on the live scope from RunTime to RunTime + DeltaSeconds. The viewer does the same from the file.

I rejected stopping and starting a new file on a port change, which is the current behaviour. A new file splits one session and loses continuity. I also rejected letting Timer1 keep running and skipping samples while the port is closed. That would hit the offline check in Timer1Timer and stop the logger with an error box. Start resets pendingMark_ so a mark left over from an earlier run cannot appear on the first sample.

Tests should pin several cases. A gap longer than kGapMs yields a kMarkGap sample. No samples are written while a RecordingPause is held, and Sampling() stays true. The first sample after the pause carries kMarkPaused and the paused time. The viewer shades the span and its label reports the gap. Changing the port during a recording keeps the same file going.